Message box calls across the remote-control, settings, and startup code pass raw string-table numbers such as 4065, 4034 and 4093. Sometimes the number comes through a file-local constant and sometimes it is written inline with a comment. The same message is redefined in several files, and the comments are the only link to the text. This makes it easy to get an ID wrong or let it drift. Each message should have one shared, named identifier that every caller uses. The texts and the behaviour the user sees must not change.

In this file the key panel keeps its own anonymous-namespace constants: kMsgNotConnected (4034), kMsgSendFailed (4065), kMsgNoProtocol (4093) and kMsgPtzNumber (4095). It hands these to platform::ShowMessageId. The send-failed one appears in PtzReset, OnPtzControl, OnPtzHotPoint and OnRetr. OnPower uses the not-connected and no-protocol ones. The RS485 key-sending code defines 4065 and 4093 again, plus 4084. The channel bar and the zoom/rotate and image-adjust dialogs each define 4064. The toolbox and event pages write 4065, 4109, 4110 and 19105 inline. The startup dialog stores 4034 and 4093 in m_uInitFailMessage, and the connecting dialog passes a bare 4008. Nothing ties these numbers to the string table except the trailing comments.

I'll include the shared res/strings/MessageIds.h and use its names. That header has to define IDS_SEND_COMMAND_FAILED, IDS_DEVICE_NOT_CONNECTED, IDS_NO_COMMAND_PROTOCOL, IDS_COMMAND_NOT_SUPPORTED, IDS_SEND_COMMAND_TIMEOUT, IDS_EVENT_LOG_EMPTY, IDS_NO_HDD, IDS_NO_LIST_DATA and IDS_SERVER_NOT_DETECTED. Their values must match the old numbers exactly. The string table is keyed by those numbers, so a wrong value would quietly show the wrong text. I could collect the scattered constants into one header inside mainwnd/remote, but that would only help the remote code. The settings pages and startup dialogs use the same IDs, so the header belongs next to the string resources where everything can reach it.

In this file I'm leaving kMsgPtzNumber (4095) alone for now. It is used only here, and moving it is not required to get rid of the duplicates. I'll look at it again once the shared header settles. I'm also keeping the inline comments in the settings pages. They still help readers, and they keep the mapping easy to check while the header is new.

The types need a look. ShowMessageId takes the ID, and the old constants were unsigned. m_uInitFailMessage takes the startup values, so it probably wants an unsigned too. The header's entries should be typed or plain integers that convert to unsigned without a narrowing warning. 19105 is the only large value, and it still fits easily. No control flow changes anywhere. Every failure path still shows its box and returns the same way, including the early return in OnPower before record->cmdPower is used.

A test should check every IDS_ value against the number it replaces: 4065, 4034, 4093, 4084, 4064, 4109, 4110, 19105 and 4008. Ideally it also looks each one up in the string table and checks that the resolved text is the one the old comments quote. If the string table can be enumerated, a second check could confirm that every entry in MessageIds.h exists in it, so that later additions cannot point at a missing string.